Today Help Topics does the same thing as F1: it opens the help page for whatever window has the focus, and there is no plain way to get to the guide's contents. Help Topics should open the contents, listing every page again even after a search, while F1 stays context help. Separately, the project's own server cannot be built from the frame the way Compile Demo builds the demo, and callers need to learn whether that build succeeded.

Right now OnHelpTopics calls ShowHelpPage(HelpPageForWindow(...)) on m_hWndHelpKey or the focused window, so it works as context help. I am moving that body into a new OnHelpContext handler for F1, which the header declares. OnHelpTopics then shows the contents. If the help window already exists and HelpViewerDrawsPages() is false, it calls m_helpWindow.ShowContents(), so a list narrowed by a search goes back to every page. Otherwise it shows "index.html". The message map and the accelerator probably still need to point F1 at OnHelpContext, and I need to check that.

For the server, CompileServer mirrors OnCompileDemo. It returns false while a build is running, calls UseChosenCompiler, and hands the built callback to m_commands.compileServer. A test should check three things: false is returned during a running build, the callback receives true only when the verdict is Compiled, and Help Topics resets a search list.